Saving a fiber bundle as VTK (legacy or XML) onto a full disk fails with VTK's own wording, or with "the VTK writer failed", instead of the system's reason. The caller cannot tell that the disk was full, so the user does not get the plain "the disk is full (No space left on device)" message that other formats give. When the VTK writer fails because the file could not be opened or the disk ran out of space, the refusal should name the user's file and give the system's reason. The caller must also be able to recognise a full disk.

Today WriteWith sets the input and file name and calls Write. It returns an empty string only when Write returns 1 and the error code is NoError. Otherwise it returns vtkErrorCode::GetStringFromErrorCode, or a generic fallback. The fiber writer then throws "Cannot write …: <reason>". The errno from the failed write is never captured. By the time mitkThrow runs and the exception reaches IOUtil::Save, errno holds whatever the last library call left in it, probably not ENOSPC. I expect IOUtil::Save checks errno to decide whether to report a full disk, but that needs a look to confirm. Either way, the VTK path never keeps the errno from the write, so a full disk ends up reported as a generic VTK failure.

My plan is to give WriteWith an int& error out parameter. It clears errno before Write and copies it right after. If the write failed with OutOfDiskSpaceError or CannotOpenFileError and errno is nonzero, it returns std::strerror(error) instead of VTK's string. I limit this to those two codes because an errno left over from some unrelated VTK failure (a bad array, say) would otherwise be misreported as a system error. If errno is zero, VTK's reason is still used. The caller holds systemError and, just before throwing, writes it back into errno. Scoped cleanups such as FiberArraysForWriting's destructor have already run by then, so nothing can overwrite it before IOUtil::Save reads it. For this I need <cerrno> and <cstring>.

The same pattern has to go into the DICOM fiber writer's SaveFile and the tinyxml-based writer, so every format reports a full disk the same way. In the DICOM writer, a failed write where ferror is set but errno is zero should still count as a system error, using EIO.

A test should save each format onto a real small full filesystem, in both cases: the disk fills while the file is being written, and the disk is full except for room for the staging lock. It should expect the message "Could not save "<path>": the disk is full (No space left on device)", check that the old file's contents are kept, and check that no stray file is left in the folder.